The command line silently ignores words it does not recognise when they lack a leading "--", such as a stray "w" after options or a one-dash "-seed 7". A bad number also gets no hint of its allowed range. Every unknown word should be refused by name, and number errors should state the accepted range. Also refuse replaying to a video file in screensaver mode.

Today `CommandLine::parse` maps -root and -window-id to their two-dash forms and handles --root and --sound. After that it skips any word that does not start with "--", on the idea that it is the video-mode word or an older bare word. As a result "w --seed 7" works, but "--seed 7 w" and "w -seed 7" pass without complaint while doing nothing. A bad --fps or --frames value only says it "needs a whole number". I'll accept the non-dash word only at position one. Every other word must be a flag or a valued option, or it fails with "unknown option" and the word.

Rather than keep growing one long if-chain, I'll split `parse` into private helpers declared in the header. One handles flags, one resolves path options, one parses values, and one checks combinations after the loop. Number errors will come from a range helper that prints low, high and the given text. The combination check must now also refuse --replay with --video together with --root. Tests pin the exact messages for unknown words, for "--fps 0" and for "--replay" with no value.